The formula reader sits inside the oxserver component, so tools that only need readings, such as this generator of readings, must depend on the server's headers and namespace. Readings should come from a standalone reader library, usable without the server, with the same three verbosity levels and output.

This file writes a JSON line per formula holding the formula and its readings at Verbosity::Breve, Normal and Detalhada. It does that by calling oxserver::ReadFormula and pulling in oxserver/reader.h. That ties a reading-only tool to the server component, and the page generator and the server's main have the same tie. I am moving the reader into its own reader directory and namespace. This file then only needs its include switched to reader/reader.h and the two oxserver:: qualifiers changed to reader::. Nothing else in writeReadings changes: the loop over the three levels, the JSON layout and the fwrite to stdout stay as they are.

A namespace alias or a forwarding header would keep the old name alive, but it would hide the dependency I am trying to cut, so I rename it outright. The server's main moves the same way, and its UTF-8 decoder now comes from codepage::DecodeUtf8 instead of oxserver/utf8.h. The verbosity tests probably need their reading cases moved next to the reader. A test should pin down that all three levels read the same formula exactly as before.